The MIDI-input tests and the benchmark each set up their own edit controller, wired to the component through a class kept in the MIDI-input helper header. Other tests, such as the hostile-host state tests, probably need the same controller set up as a host would, sometimes left unconnected. There should be one shared host-side controller that every test uses in the same way.

Right now the MIDI-input helper header defines ConnectedController. Its constructor creates the edit controller from the class id the component names, initialises it, and connects the component and the controller to each other through IConnectionPoint. It also has two member lookups, parameterForController and bypassParameter. The MIDI tests keep an instance of it and call those members. RawVst3Host.h is gaining a Controller class that does the same setup. It holds controller, midiMapping and the two connection points, and it takes a flag to skip the connection. That lets tests that need a connected or an unconnected controller use one type. So I drop ConnectedController and turn the two lookups into free functions in the MIDI helper that take a Controller&. They stay MIDI- and bypass-specific, so they belong there and not in the raw host.

In this test file, Instance now holds a Controller. The four call sites change to parameterForController(instance.controller, 0, …) and bypassParameter(instance.controller). The benchmark's Instance changes in the same way. Member order matters because the new class says it must be destroyed before its component. Instance declares plugin before controller, so the controller is destroyed first. The Controller constructor default-connects, so this file keeps the old behaviour. The existing assertions still pin it down: a mapped controller id gets through, and the bypass id is not kNoParamId.